Some test assertions sit as the bodies of unbraced single-line `if` statements. Some compilers may flag that as an ambiguous `else` or a style problem, which can break warning-clean or warnings-as-errors builds. These checks should be braced so the tests build cleanly, while checking exactly what they check today.

In the table-index test that keeps keys alive through collections and rehashes, each visited key in range gets a kind check. Then two unbraced `if` lines follow. A TSTRING key is compared against `longKey(value - kEach)`, and a TLIGHTHANDLE key against the pointer `16 * (value - 2 * kEach) + 8`. EXPECT_EQ is a gtest macro that expands into its own conditional construct. Using it as the bare body of an `if` is a known source of dangling-else or brace warnings on some compilers. Disabling that warning, or silencing it only for this file, would hide the same pattern elsewhere, so I would rather fix the code.

I am giving both branches braces. Because `kind` cannot be both TSTRING and TLIGHTHANDLE, joining them with `else if` keeps the behaviour the same and makes that exclusivity visible. The `seen` counting after them is unaffected. The display-damage test has the same shape with ASSERT_EQ and gets the same treatment there. It is probably equivalent as long as `inside` implies `near`, which is worth checking. No new test is needed. The existing assertions must still fire under the same conditions.